The keystroke timing loop mismeasures the last letter of a word. It skips waiting for the inflected-form answer whenever the suggestion line is already visible. It also stalls for a full second on a word that is itself a headword, where no answer ever comes. Last-letter timings should count the answer only when one is due.

Right now, after each key click and repaint, the loop waits on `found` for up to 1000 ms only under three conditions: `found` is empty, `SuggestionLine1` is not visible, and the typed text equals the word, with a redundant check of the last character. The visibility condition is the flaw. If an earlier keystroke left the line showing, the last letter never waits, and its answer lands outside the measured time. When the typed form is a headword, the line stays hidden and no answer arrives, so the wait runs to its full 1000 ms and inflates that keystroke's time.

I'll drop the visibility test and decide from the state itself. "Last" means the edit text equals the word. "Headword" means `table()->currentHeadword()` matches the edit text, compared case-insensitively. The loop waits only when the letter is last, the form is not a headword, and `found` is still empty, so an answer that has already arrived is not waited on again. A check should confirm two things: the last-letter time in `keyMs` includes the answer for an inflected form, and a headword input never incurs the one-second timeout.